An unattended full export writes whole-number columns such as IdSerie, NbPAges or CoteActuelle into the site's rows without checking them. A text that is not a number, or a number beyond what the site's whole-number column holds, gets stored as 0 or as the end of the range with no warning. Such rows should instead fail with a one-line message naming the table, the row, the column and the offending value.

Today bareNumber in the SQL value code passes a numeric text through numberText. A text that is no number gets quoted instead, so the statement stays valid and the site quietly stores it as 0. Numbers of any size go out as written, so 5000000000 or -2147483649 get clamped by the site without a word. I want bareNumber to keep booleans as YesNo and send everything else through vb::CDbl and a new range check, InSiteRange. CDbl will probably raise the type-mismatch error for "quatre", which should come out as the existing "Incompatibilité de type" message. I round before comparing against the qint32 limits and throw err::Overflow with "Dépassement de capacité". Written as a negated conjunction, the comparison also rejects NaN.

The date cases go away from bareNumber. Those columns should be whole numbers, but other callers still need a look. The export test's table gets three cases: a non-numeric IdSerie, an NbPAges above the upper limit and a CoteActuelle one below the lower limit. Each must report its table, key, column and value in « ».